Remembering the last-used dialog folder depends on a hidden global: DialogFolders reads and writes the shared settings file on its own, and the dialog service is a process-wide singleton. That makes the code hard to test in isolation and hides where settings really come from. Callers should pass in the settings they use, so that starting-folder selection and folder remembering always act on a settings object the caller controls. The existing behaviour must stay the same.

Today DialogFolders::startFolder takes only the requested path, and remember takes only the chosen path and a folder flag. Both reach into IniFile::shared() internally. They use a file-local section and key, "SystemSet"/"LastFolder". The fallback order is: a requested folder, or a proposed file in an existing folder that is not the working folder; then the remembered folder if it still exists; then the home folder. That order is correct. The problem is the hidden dependency, which matches the Dialogs::instance()/install global that is being dismantled alongside it.

I'm threading an IniFile through. startFolder takes a const reference because it only reads. remember takes a mutable reference. The key moves to the shared SystemSettings::LastFolder descriptor instead of local strings. It should still map to SystemSet/LastFolder, and the test checks that by reading the raw entry back. I could have kept overloads that default to the shared file, the way MakerInfo used to. But that keeps the global alive, and MakerInfo is dropping those overloads too. So every caller changes.

For this test I simply pass IniFile::shared() explicitly. TestHome isolates it, so the assertions are unchanged. The test should still show that the empty, current-path and missing-folder cases fall back to home. It should show that a remembered file's parent folder wins. It should show that an explicit folder or a proposed file in it is returned as given. It should also show that remember with isFolder stores the folder itself. Any other callers of startFolder and remember probably need a look so they pass the same settings their owner holds.